When a page is loaded into the drawing canvas while a fill started on the previous page is still being computed, the fill can finish afterwards and be painted onto the newly loaded page. It may even leave an undo step behind, and the canvas can stay stuck in its fill state. Loading a page should drop any fill begun on the old page: the new page accepts fills at once, gains no paint, and gains no undo step. The two canvases also each carry their own copy of the page-file writing logic. They should share one implementation so they cannot drift apart.

Today `OpenGLES2DView::setBufferWithImage` clears `operated_` and either clears the surface or uploads the image. It does nothing about work that is still in flight. On the drawing subclass, a fill tap puts the canvas into its fill state and probably hands the region off to be filled asynchronously. The result comes back later, likely through `fillToolDidFinishedWithImageData`, and is drawn onto whatever surface is current at that moment. If a page load happens in between, the old page's fill lands on the new page, and the canvas may still report `isFillState()` when it should be idle.

The base view owns the surface swap but knows nothing about fills. I will add a protected virtual `pageReplaced()` with an empty default body, and call it first thing in `setBufferWithImage`, before the surface changes. `DrawView` will override it to drop a pending fill and leave the fill state. That keeps fill knowledge in the class that owns the fill tool. The other option would be for every caller that loads a page to cancel the fill itself. That relies on each caller remembering to do it. Alternatively, the base class could reach into subclass state, which is worse. The hook also leaves room for other in-flight work to be dropped the same way later. The override still needs to make a late-arriving fill result a no-op, not merely reset a flag. I need to check how the fill result is matched to the request it answers.

Separately, `OpenGLES2DView` and `DrawsView` each contain nearly identical code. They look up the open project from `ZTDataModel` and read the canvas image, fail with "no project is open" or "the canvas cannot be read", then call the `PageFiles` writers and log through a local `reported` helper. I will move this into `PageFiles` as three static writers: layer, snapshot plus icon, and background. Each takes the optional image read off the canvas and returns a logged bool. The canvases then shrink to one call each, and this file loses its includes of the model headers. The existing behaviour stays as it is. In the layer and background writers, `operated_` is cleared only when the write succeeds, so a failed page is written again next time. `writeToFileForLay` in this view still resets the history afterwards.

There are a few edge cases. Loading a null or empty image takes the `clear()` path, but the hook runs before that branch, so the fill is dropped either way. The background writer must not require an open project, as it never did before. Its only check is whether the canvas could be read.

The test should tap with the fill tool and assert the canvas is in fill state. It then loads a transparent page and expects the fill state to be gone immediately. After pumping the main run loop for a while, the tapped pixel must still have zero alpha and `canUndo()` must be false.